In the root menu, each thumbnail has the video's name drawn below it. Videos that reduce to the same name all get identical labels. This happens, for example, with late.avi, late.mov and late.mpg, or with files of the same name in different folders, and the viewer cannot tell those buttons apart. Every label on the disc should be distinct. When a label is too long for its strip, the part that tells it apart should still be visible.

At present each root page labels its thumbnails by calling VideoName on that one video's sourcePath. VideoName probably drops the folder and extension, so names that differ only by extension or by folder come out the same. Each label is worked out alone, with no look at the other videos. So the fix has to see the whole list. I will compute every name once in MakeMenuMovies, over all videos, and pass that vector into MakeRootPage. It then indexes the vector by page.firstVideo plus the cell. Working per page would only catch clashes within a single page and could number the same video differently.

For names that are shared, I first fall back to the file name after the last '/', which brings the extension back. A clash that is still left, such as the same file name in two folders, gets numbered. The first video keeps the name, and each later one takes " (2)", " (3)" and so on. A number is skipped if the resulting text is already some other video's name. This keeps labels short and readable. The alternative of always showing full paths would be long and noisy. Names that were never shared are left untouched.

The distinguishing part now sits at the end of the label, as the extension or the number. DrawVideoName currently elides on the right, which would cut exactly that part off, so it has to switch to eliding in the middle. A test should make a PAL disc from late.avi, late.mov and late.mpg and decode the root menu. It should then check that the name strips under the first three cells differ pairwise by clearly more pixels than rendering noise.